When a station that has been failing starts its next visit, the worker clears its error flag at the start of that visit. The window then stops treating the station as failing while the visit is still running: the row loses its red colour, the error counter drops, and the station leaves the failing-only list. This happens even if the logger still never answers. A station should count as failing until a visit actually ends well. Its status tooltip should also say since when it has been failing, so operators watching the window do not lose track of stations that are really down.

The collection test for the main window already checks that the Active, Inactive and Error counters follow the workers. It only covers finished visits. Today the failing state probably comes straight from the published `has_error` flag. A worker clears that flag when a visit begins, so during the whole visit the row looks healthy, even though the last finished visit failed and this one is about to fail too. The model needs its own idea of "failing". That state should change only when a visit ends (`visitEnded`) or when visit statistics arrive (`setVisitFacts`), and the row colour, counters, filter and tooltip should all read it through `isFailing`.

I want an end-to-end check with real workers, not only the model unit tests. I start a second simulator with `--drop-every 1` so it never answers. I find the failing station's row in `stationModel()`, point its port at the silent simulator and mark it `modified`, then push it back through `setData`. Then I wait, with a 30000 ms timeout, until its status reads "Reading parameters". At that moment `has_error` is false, and that is exactly the window where the bug shows.

During that window the test should pin down several things. `isFailing` still holds. The Error label still says 1. The background of column 1 equals `errorBackground()`. The status tooltip starts with "Reading parameters", then a blank line, then "Failing since ". Choosing `OnlyFailing` in `cmbFilter` leaves exactly one row in `tableView`, and that row's first column is the failing station's id. Afterwards I set the filter back to `AllStations`, so the existing part of the test that switches the station off still starts from the full list.

Other places need to move with this change. The sixty-station test expected the tooltip to equal the raw status exactly. It now has to accept the appended "Failing" note, and a recovering station must stay in the list until its visit ends well. The model tests should also cover two edge cases: statistics from an earlier visit that arrive late must not bring a cleared failure back, and a failure the model sees begin should report its start time.